When the chosen lightning conductor is lower than an object it should protect, the object tab of the project window shows a radius for that object, and sometimes a negative one. That is misleading. The tab should instead say in words that the object lies outside the zone of the chosen conductor.

Today `ProjectPages::showRows` fills the object tab through the `KV_OBJ` fields, so `object.Rx1` and `object.Rcx1` show whatever the object record holds. A chosen construction of, say, 5 m under a 30 m tower cannot reach the object, and a negative radius has ended up there before. The stored value is probably being made null on the data side. The page then still has to explain the empty field. I plan to override the text after the generic fill, reusing the same wording the report uses, `kTextOutsideChosenZone`. The override applies only when an object is selected, a construction height `H1` is set, the zone is A or B, and `Rx1` is absent. For double rods `Rcx1` gets the same text. Objects with no zone and projects with nothing chosen keep their fields as they are.

The window test should set up a single rod, place a 30 m tower, and choose a 5 m construction through `chooseConstruction`. It should check two things: that `object.Rx1` reads the phrase, and that the stored `Rx1` of the object is empty.